When a previous run was killed before it could checkpoint, SQLite has to read the whole write-ahead log back in on the next open. Today the main window waits for that before it appears at all, so start-up looks hung for as long as the log is. The window should appear at once, with its place and date, and say that the database is opening. Anything that reads or writes the database should stay unavailable until the database is open. The first-user question should only come after that.

Today FormCreate does everything in one pass. It creates the ZEPHLIN command channel, sets the page and timer ticks, restores the window place, then builds the navigator, runs the start-up actions, shows the date, shows the current user, starts the status and starts the timer. paintEvent uses std::exchange on m_formShowPending to fire FormShow once, after the first paint. All of this assumes the database is already connected. On the data side, Data now does the log recovery on a worker thread: Opening() is true meanwhile, and DatabaseOpened is emitted afterwards, including when the connect failed and the failure was shown. So the window must not touch the database while Opening() is true.

I split FormCreate. The parts that need no database stay in FormCreate: the page, the ticks, the window place, and now the date. Everything else moves into FillFromDatabase, including CreateZEPHLINMSGS, because its commands run actions and menu entries. If Data is missing or not opening, I call FillFromDatabase directly, so the normal path behaves as before, except the date is shown earlier and the command channel is created after the window place. Otherwise I put the opening text in the status panel and turn off the database menu entries. I then connect once, with a single-shot connection, to DatabaseOpened. The handler clears the panel, turns the entries back on, runs the fill under guarded, and calls update() to get another paint. Making only the window wait on a signal seems better than blocking the GUI thread or polling.

paintEvent must not start FormShow while the database is opening, since the first-user question reads users. I keep the pending flag until Opening() is false, and the update() call after the fill makes sure a later paint comes. setDatabaseMenusEnabled looks actions up by object name, so every name in the list has to exist, or findChild returns null. That should get a test, along with one checking that FormShow is not called before DatabaseOpened.